The bash completion for velnor-rename does not offer the newer options `--date-from` and `--24-hour` when a user types `--` and presses Tab. Completion should list every option the tool accepts, in the same order as the others, so users can find the new date features.

The packaging test bashCompletes_data has a row, "every option from a dash", which expects the completion for "velnor-rename --" to be one fixed space-separated string of every long option. Today that string goes straight from --sort to --files-from and from --counter-per-folder to --natural. The tool now has --date-from and --24-hour, so the completion script probably needs both added to its option list. The expected string in this test then has to match that list, with --date-from after --sort and --24-hour after --counter-per-folder.

Order matters because the comparison is against the whole string, so I keep the test's order the same as the script's list rather than sorting it. I still need to check whether --date-from takes a value that should have its own completion row, as --case does. The test should pin down both the presence and the position of the two new options in the full list.